Several decoder failures report a different result code or message than the behaviour the decoders are expected to match. An empty file handed to the picture decoder comes back as an unknown format, although on Windows such a file cannot even be mapped, so it should count as a failed open. A truncated bitmap with an unsupported depth complains about the depth instead of the missing data. A TIFF beyond the size limits reports an unsupported image size rather than an out-of-memory condition. Callers and tests rely on these codes, so every platform should report the same ones.

In CPicDecoder::DecodeFile, CFileSource::Open succeeds on an empty file on this platform, and the empty source then goes on to format detection, which fails as kDecodeUnknownType. On Windows, mapping a zero-length file fails, so the open itself would fail there. I want the code to be the same everywhere. I'll treat a successful open with Size() of zero as kDecodeAccessDenied and throw the usual "Opening … failed" error before Decode runs. Doing it in DecodeFile keeps it a single check for all formats. Adjusting each format decoder would repeat it and still not be the same thing as an open failure. The GIF decoder is called through its own Decode with a file path, so I'll add a case pinning that an empty .gif gives CGifDecoder::kNotGif, the same as a two-byte file. I probably won't change how that path opens files.

In CBmpDecoder::DecodeData, the bpp check (1, 4, 8, 24, 32) and the width and height checks run right after the header is read. They come before the palette is read and before the declared file size is compared with what is present. So a short 16-bit file reports "Illegal bpp value." even though its data is missing. I'll move both checks, along with deriving topDown and height, to after the required-size test, so missing data is reported first. For bpp 16 the palette branch is skipped, so nothing changes before the size test. I should still look at what the palette read does for an illegal depth that is 8 or below, since that now runs before the depth is rejected. The existing test for a complete file with a bad depth should still get kDecodeBadHeader, and so should the zero and negative widths.

For TIFF, DecodeData currently checks m_Limits.Allows itself and throws kDecodeNoMemory with an "Image size W x H is not supported." message. I'll drop that separate check and let m_Bitmap->Create enforce the limits. Any kDecodeNoMemory it throws gets rethrown as "Out of memory allocating TIFF buffer.", and other codes pass through unchanged. I'm assuming Create throws kDecodeNoMemory when the limits are exceeded, and that is worth confirming. I'll also shorten the Write callback's text to "Function disabled.".

For tests: an empty .bmp expects kDecodeAccessDenied. A 16-bit BMP whose fileSizeField is 100000, with only 64 bytes of data, expects kDecodeEndOfData, and afterwards fileSizeField is reset to -1 so later cases are unaffected. An uncompressed TIFF decoded with maxPixels of 20 expects kDecodeNoMemory and the exact new message text.